Starting the program on Linux handles the command line loosely. The arguments are joined into one string, and only the extensions option is taken out first. Help and version are found only by looking at that joined string. An unknown, repeated or incomplete option silently becomes part of the path. The window's toolkit can also remove arguments it thinks are its own.

The command line should be read properly instead. -h/--help, -V/--version, --extensions and a new --verbose should be recognised wherever they stand before "--", and a faulty command line should be refused with a clear message and a bad-argument exit status. Each path argument should be taken as given. Windows starts should follow the same rules.

Today main calls TakeExtensionsOption on argc/argv, then builds one string with ArgumentsOfStart and hands it to InformationRequestOf. ArgumentsOfStart joins the arguments with blanks. When the joined text names nothing but every single argument names something, it takes the last one instead. So help and version are only recognised as that string, and any other dash-word just becomes part of a path. There is no way to ask for verbose captions. After all that, the original argc/argv still go to runDesktop, where the toolkit strips whatever options it knows. An argument the user meant for us could vanish that way.

I want one parse that produces a result holding everything main needs: the information request, the extensions option, a verbose flag, the path, and a usage error. On Linux the arguments already arrive split, so the parse takes a vector of them and never joins them. When several arguments remain after the options, the one to use depends on which names exist. I pass the existence test in as a function instead of calling std::filesystem inside the parser, so tests can feed a fake file system. In main that test is std::filesystem::exists with an error_code, so it doesn't throw. The Windows start calls a sibling parse over the raw command line. There a quoted word is always a name, except as the value of --extensions, because quotes are how the user says "this is a path".

The order in main matters. A request answers first, whatever else is wrong: help or version should work even on an otherwise faulty line. Next comes a usage error, written through UsageErrorMessage with the program's base name and returning ExitStatusOf(BadArgument). A failure to load the gathering settings is really a bad --extensions value too. So when LoadGatheringSettings returns nothing, its problem text goes through the same usage message and the same status, rather than being printed raw before returning. A problem that still yields settings stays a plain warning on stderr.

For the toolkit, I stop handing it our argv at all. It gets a one-element argument list holding just the program name, with argc 1. Every argument was ours, and the toolkit has nothing of ours to take. The path then has to reach the desktop side another way. So runDesktop gains an arguments parameter, and the module's entry point looked up with dlsym takes a fourth const char*. The module's implementation of mokuji_run_desktop must change to the same signature and be built together with this. A mismatched module would be called with the wrong arguments, so I need to check that the build keeps them in step. The stub branch without the module also has to silence the new parameter. RunWithoutWindow gains a verbose argument on both platforms, and its implementation still needs updating to use it.

Some edge cases need care. "--" ends option taking, so a file named like an option can still be opened. A lone "-" is a name. --extensions accepts both a separate value and the =LIST form, and using it a second time is an error. At the end of the line with no value it is refused. When several faults are present, the first one is reported, since that is the one to fix first.

Tests should check these cases on the parser directly:
- help or version winning over a usage error;
- unknown, repeated and valueless options each producing a message;
- "--" and "-" handling;
- both --extensions forms;
- verbose being set;
- several existing paths choosing one, decided by the injected predicate.

On the Windows parser, a quoted dash-word must stay a path. For main itself, a test should confirm that a bad --extensions value exits with the bad-argument status.